When a real-time MIDI tool is given a port name that matches nothing, the refusal does not say which ports exist. A bare -E or -I with the matching environment variable unset is worse: it quietly looks for a port with an empty name. Users end up guessing or running a separate listing tool. Every refusal should name the option, explain what went wrong, and list the ports of that direction, so the user can fix the command line right away.

In this tool, optionE and optionI go through deviceOption. It takes a variable name and a finder function, either midiio::findMidiOutput or findMidiInput. When the text is empty it reads the environment variable, refuses values at or above kLongestDeviceVariable, and otherwise sets the name to the value or to an empty string. So an unset ZAMO_MIDI_OUT just becomes a search for "". The other tools call the finders directly, and chooseFromEnvironment fails with "VAR=value" and nothing more. I want one shared path that knows the direction, so the refusal text and the port list come from one place. I'll pass a midiio::Direction instead of a variable-and-finder pair, derive ZAMO_MIDI_OUT or ZAMO_MIDI_IN from it, and call a direction-aware finder that explains its own refusal.

The edge case here is the bare option. An unset variable, or one set to an empty string, should be refused through vorn::explainRefusal with "alone, it takes the port VAR names, and VAR is not set;" followed by the existing-ports text. The length check stays before that. The other tools switch to the same finder, and chooseFromEnvironment appends the port list. A cross-tool test should pin down the status-2 messages for an unknown name, for a name given as a separate word, for a bare -E with ZAMO_MIDI_OUT unset, and for a system with no outputs at all.